The source does not match the project's formatter settings. Namespace-closing comments sit one space after the brace rather than three, and continuation lines of a conditional expression and of a constructor argument list are not aligned with the expression they belong to. Each formatter run therefore rewrites these lines, and the churn obscures real changes in review. The file should be brought to the formatted style with no change in behaviour.

This file has drifted from what the formatter produces. The closing brace of the anonymous namespace carries its comment after a single space, while the configured style probably wants three spaces, the same width used for trailing comments elsewhere. In SdkWriteConfigWithoutLogin, the two branches of the conditional that picks between writeWithoutLogin and writeInSession (depending on whether KnownDevices::pinnedFingerprint(mac) is empty) are indented by a fixed amount. They should sit two columns in from the start of the initializer. In SdkBeginUpgrade, the trailing settings().upgradeIdleTimeoutMs argument to std::make_unique<UpgradeTransfer> does not sit under the opening argument.

I will take exactly what the formatter emits rather than hand-tune these lines, because anything else would just be undone on the next run. The same pass touches other sources too: test helpers, the search code and the raw client. So I am treating this as one sweep across the project, not a single-file edit. Only whitespace changes, so the tokens and every call stay identical. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over this file should then report no differences.